At startup, a run checks the start folder's dialect markers up to three times: once when deciding whether to start as a plugin, again while looking for the plugin installation, and again in the ordinary installation lookup. Each check touches the filesystem, and the answers could differ if the folder changes during startup. The folder should be checked once per run, and every startup decision should use that one answer.

Today runPhases calls startPlugin, and startPlugin calls declaredDialect on the start folder. findPluginInstallation then calls declaredDialect again to test for Nagios. If startPlugin returns nullopt, findInstallation calls it a third time to decide whether the start folder is itself the home. So one run can make three decisions from three separate looks at the folder. I plan to call declaredDialect once in runPhases and pass the result into startPlugin, findPluginInstallation and findInstallation as an optional Dialect. I could instead cache the answer inside declaredDialect, but that hides state behind a function that looks pure. It would also break tests that add markers between calls.

The order of checks stays the same. A home argument wins, then a declared Nagios start folder, then the Velkast.Nagios marker in the program folder. A declared non-Nagios dialect still makes startPlugin return nullopt, and findInstallation then uses that dialect as is. If no dialect is declared, the path file is read as before. The fuzzer, the Lookup helper and the FindPluginInstallation test must now pass declaredDialect(start) themselves, and the header declarations probably need the same update. A useful test passes a dialect that differs from the folder's markers, which shows that both lookups go by the argument and not the disk.